The memory-failure tests for simulation and optimisation each carry their own copy of the same sweep. It runs a RUNPROJECT step once, then reruns it with every allocation in turn made to fail, and skips failures that came before the run started. Only the per-failure checks differ between the two, so any fix to the sweep has to be made twice. I want the sweep written once, with each test stating only what it expects of a failure inside the run. The coverage and thresholds must stay as they are.

Today EveryAllocationOfTheRunCanFail does everything inline. It runs the step once and asserts that it succeeds and that the log from that point contains 598/1259. It counts allocations for kDefinitions plus kEnd and for the whole step, and asserts that the second count is larger. It then loops n from five before that baseline up to the total, calling run_failing. It skips any log without 598/1248, bumps failed, checks the code, the ERROR text and simulation blocks reported under 598/2797, and breaks on the first failure. The optimisation test repeats this word for word apart from its checks.

I'll move the loop into the shared fixture as a method that takes the definitions, the step, a pointer to the failed counter and a check callback. The callback gets n, the exit code, the full log and the log from 598/1248 on. That needs <functional> for std::function. The helper resets *failed itself. I prefer a callback to a returned list of failures because the tests then still stop at the first failed check, as they do now. A list would run every n before checking anything.

One subtlety: an ASSERT inside the helper only returns from the helper. So the test must check HasFatalFailure after the call, before it looks at failed. The helper builds its baseline as the definitions followed by a bare "run;" line rather than using kEnd, and I still need to confirm that gives the same count kEnd did. The lambda captures simulation_blocks by reference. The existing expectations stay: failed greater than 50 and at least 3 simulation blocks, and blocks never ending with code 1016.